The SVG-to-CGM conversion drops or misdraws some fills without a word. A filled path whose subpaths enclose no area, such as a degenerate or zero-area ring, disappears from the fill without notice. A polygon whose outline crosses itself may be rendered wrongly by the picture loader's triangulation. Both cases should produce a warning tied to the source line, so users know where the output differs from the input.

Today `fill_polygons` keeps a ring only when it has at least three points and a nonzero signed area. Any other ring is dropped without a trace, and `write_shape` only reports `unjoined_holes`. `write_polygon` already warns when thinning moves the outline, but it never checks whether the final ring can be filled faithfully. A self-crossing outline therefore goes out as a polygon that the loader's triangles do not cover the way the SVG meant. I'll add an `empty_rings` count to `FillPolygons`, incrementing it in the else branch where rings are skipped. `write_shape` will warn on it, but only when the shape is not stroked. A stroked path still draws something for those subpaths, so a warning there would probably be noise. In `write_polygon` I'll call a new `triangulates_exactly` check on the ring after thinning and before the closing point is pushed back. Running it after thinning matters because thinning can itself make an outline cross itself.

The check belongs in a separate header so the triangulation logic stays testable apart from the writer. Tests should pin down several cases. A bowtie polygon warns with its point count. A convex or simple concave ring stays silent. An unstroked path with a collinear subpath reports one empty subpath, and the same path with a stroke reports nothing. Existing hole warnings should be unaffected.